TextWindow's public interface exposes more than outside callers should rely on: a query for whether the window is "away" and a way to read the window's pieces as originally taken. Both are internal details. The public surface should shrink so callers cannot depend on them.

Right now the outward part of TextWindow offers isAway(), which only reports away_.has_value(). It also offers windowPieces(), which returns the window's characters as they were taken, but only while the view still holds them unchanged. That precondition is something only the class itself can know it meets. Both look like bookkeeping that leaked into the interface. I want to drop isAway() entirely. I want windowPieces() to sit next to forEachPart, which is probably in the private helper section, so the class can still use it internally.

I could have kept both and warned about them in comments. But a comment does not stop anyone from calling them, and hiding them lets the compiler enforce the boundary. Before I do this, I still need to look through the other files for any callers of isAway() or windowPieces(). Any such caller has to be rewritten around the remaining public operations, such as takeWindow and slice. Behaviour should not change, so the existing tests should pass as they are. The real check is that everything still builds with these two members no longer public.